The Python bindings handle zones differently from the command-line tool. A Python `Conversion` accepts only `zone=`, and only checks it against the target's EPSG code. It cannot be told which zone a source's prefix-less eastings are in. It ignores the zone that a source EPSG code names. It does not treat `zone=` as the source's zone when a plane source goes to a geodetic or geocentric target, which the CLI does.

Python should accept `from_zone=` and follow the same zone rules and errors as the CLI. Python callers also need a way to get the zones of the conversion that undoes a given one.

Today `make_conversion` takes an optional `zone` and compares it only with `dst.zone`. If they differ it raises a ValueError worded "zone=N contradicts EPSG …, zone M". Otherwise it sets `options.zone` to the given zone or the target's. `options.from_zone` is never set from Python. So a source named by a one-zone EPSG code loses its zone, and a caller has no way to say which zone prefix-less source eastings are in. The CLI does the full job inline in its `process`. It moves `--zone` over to the source when the target has no zones and the source does. It checks `--zone` against the target's code and checks the source's zone against the source's code, except for a prefixed family, whose eastings carry their own zone. It also names whichever option the user actually typed in the error.

I don't want to copy that logic into the bindings. A copy would drift from the CLI, as the current binding already has. Instead I'll move it into a shared `choose_zones` that takes the two `SystemChoice`s, the given `ZoneChoice`, and a `ZoneSpelling`. Each front end then gets messages in its own words: "--zone " and "--from-zone " for the CLI, "zone=" and "from_zone=" for Python. It throws `std::invalid_argument`. The CLI already turns that into a UsageError. In the bindings a small `zones_named` wrapper turns it into `py::value_error`. I call it before the `Conversion` constructor's try block, so zone errors don't get the "src -> dst:" prefix. The existing "zone=… contradicts EPSG …" wording stays the same shape.

Some cases need care. When `zone=` is moved to the source, a contradiction with the source's EPSG code must name "zone=", because that is what the caller wrote. `choose_zones` tracks this with its `moved` flag. A prefixed family's code fixes no source zone, so `from_zone` stays as given. When neither end names a zone and nothing is given, both zones stay empty. Python's None maps to an empty optional both ways. I'm adding a `zone_object` helper for the int-or-None conversion, and the existing `system_for_epsg` and system-info dict use it too, instead of repeating the ternary.

For the way back, I'm exposing `reversed_zones(src, dst, zone, from_zone)`. It first resolves the zones with the same rules, then reverses them against the forward target's system. The forward source's zone becomes the target zone on the way back. The forward target's zone becomes the source zone on the way back only where the forward target's eastings carry no prefix, because a prefixed easting names its own zone. It returns a tuple of int-or-None. Resolving first matters: the reverse then sees zones implied by EPSG codes and by the moved `zone=`, not just the raw arguments.

`Conversion.__init__` gains `from_zone` as its last argument, with no default, so existing callers must now pass it. Any Python wrapper around the extension that builds `Conversion` probably needs to pass `from_zone` through, and should be checked. The CLI switches to the shared function, and its message spelling carries the trailing space that the old inline code added itself.

Tests should cover several cases. `zone=` that contradicts a target EPSG zone raises ValueError mentioning "zone=". `from_zone=` that contradicts a source EPSG zone mentions "from_zone=". A plane source to a geodetic target with only `zone=` behaves like `from_zone=`, and its contradiction message still says "zone=". A prefixed source's EPSG code doesn't force `from_zone`. `reversed_zones` gives back the swapped zones, with None where the forward target is prefixed, and a forward-then-back conversion using them round-trips the points.